When a kept game is killed during the computer's turn and then resumed, the roll the human had just played is lost. The record written at that point carries no roll. After resuming, "Same rolls" does not replay the game from the human's roll, and later rolls may be treated as opening rolls. The kept record should hold the human's last roll, and a resumed game should start its roll history with it.

Today KeepComputerTurn writes CurrentPositionData with the board reset to what the human's moves left. The dice fields are whatever that data holds at the end of the human's turn, which is probably no usable roll. On resume, SavedGame::Resume takes the roll and history from the record only when humanToPlay is true. In the computer-turn branch it clears the dice, empties history and sets historyPos to 0. So after such a resume, "Same rolls" and the opening-roll logic see a game with no past.

To fix it, I record the human's roll in KeepComputerTurn. I take it from dice.history at historyPos-2 and historyPos-1, which is the last roll made. I guard this with historyPos being at least 2 and no more than the history size, and otherwise write NO_VALUE with moves 0. I take it from history rather than from dice.die because the dice in hand may already be spent or cleared.

In Resume, the history is seeded whenever both stored dice are real die values, which means lifting the die check into a shared IsDie. The dice in hand are still cleared when it is the computer's turn. A record with no roll still gives an empty history.

The test should keep the roll before the human plays and check that the kept record carries it. After resuming, it should check that history begins with it, with at least four entries once the computer has rolled.